When the master row moves while the detail record holds an unsaved edit, the edit can be lost. If the engine refuses to save it, for example because the data file is busy, what the teacher typed should stay on screen and the teacher should be told why, until a save succeeds.

Separately, the portrait query should no longer carry the photo column. The current record's photo still has to be readable and writable on its own, so the picture keeps working.

Today refreshFromMaster returns early when the dataset has no master, or when the master's parameter equals m_parameterValue. Otherwise it calls open() straight away. If the dataset is in State::Edit or State::Insert at that moment, the reopen probably discards the unposted row. That is harmless when nothing was typed. It is not harmless when a post would fail anyway, for instance on a busy file, because the teacher's input disappears with no message. So before reopening I call postIfEditing when the state is Edit or Insert. If that post fails, I return without opening and emit pendingEditKept carrying m_lastError, so the UI can say why the row stayed. A silent skip would leave the screen out of step with the master without explanation. Posting unconditionally and reopening regardless would lose the data again. A later master change goes through the same path, so it probably retries the post naturally.

The portrait query now selects only 姓名 and 宣言, which means 相片 needs its own access. readStored runs SELECT column FROM writeTable WHERE rowid=? against currentRowId(). It returns a failure when there is no current row or no writeTable, and a null QVariant when no row comes back. writeStored runs the matching UPDATE. It also refuses in State::Insert, because the new row has no rowid yet. Its failures go through fail(), which probably records m_lastError. Both quote the identifiers with Sql::quoted. Callers that loaded the photo from the query's columns still need a look.

Tests should cover three things. First, an edit against a locked file followed by a master change: the state and the value stay, pendingEditKept fires with the error, and the next refresh after unlocking posts and reopens. Second, readStored round-trips a value that writeStored stored. Third, writeStored refuses during Insert.